The metering tick now runs on its own thread and reads the rate table while the window thread edits or reloads it. Nothing currently guarantees that those reads never see the rows half-changed. The rate table needs the same protection against the tick as the settings and the meter, so that a rate edit or a file load during a tick cannot corrupt or misread the rows.

Today RateTable is a plain vector of RateRow plus a modified flag. Only the window thread was expected to touch it, and the tick ran with the window thread asleep. Now the tick thread runs TickApart under the meter lock whatever the window thread is doing, so the rows can change underneath a tick. I am following the pattern Settings uses. The table gets an optional MeterLock pointer through GuardChangesWith, null by default, meaning no other thread reads the rows. Whoever wires things up probably passes the controller's lock. Keeping it optional leaves tests and single-threaded uses free of a lock. Making every reader take the lock would burden the window thread, which is the only writer and so can read freely.

The row operations (clear, append and the edits) still need to take changeLock_ while they mutate rows_, and they should not hold it when it is null. I still need to check where the table is built so the lock gets attached. A test should pin down that a change made while the tick reads under the lock never shows a half-changed row, and that a table with no lock still behaves as before.